Several multi-word namespaces in the project run their words together (the start options, the Wayland bell, the fixed window size), which makes them hard to read at call sites. They should separate words with an underscore so the project uses one readable convention. Behaviour should not change.

Today the start-up code lives in `startoptions`. `read` sets the application name and parses the arguments, and `keepZoom` stores a zoom. The bell code calls `waylandbell::ring`, and the window calls `fixedsize::keep` and `fixedsize::setSize`. I am renaming these to underscore-separated names. The namespace itself, the helpers in the anonymous namespace that take or return `Start`, and every caller all have to follow. That includes the `KeptZoom` test fixture, whose `read` wrapper and direct `keepZoom` call still use the old name. The headers that declare these namespaces probably need the same edit. I am not keeping a namespace alias for the old spelling, because two names for one thing defeats the point. `x11bell` still reads as one word. Whether it should also change needs a look.

This is purely a rename, so the existing test is enough to pin it down. The zoom percent is 100 by default, 250 after keeping 250, and a `--zoom` value given on the command line wins over the kept one for that run, including alongside Qt's own options. It only needs to compile and pass unchanged apart from the namespace.